With decades of readings, the year overlay's legend lists every year by itself, so it grows far past the plot and can no longer be read. When there are many years, the older ones should appear as a single span entry, such as "1945 to 2023". The latest year should stay listed on its own.

Today AddYearOverlay adds one line per year, titled by the year. Each of those lines, like the statistics series, shows up in the legend. Older years get a light tint of the palette colour, and the latest gets latestColor at twice the width. With many years the legend grows longer than the plot can hold. The older lines all look much alike anyway, so a legend entry for each tells the reader little. I'll set a limit of twelve years. Beyond it, the first older line gets a legend title naming the span from its year to the year just before the latest. Every other older line is hidden from the legend. I'll use the legend title rather than renaming the line, so each line keeps its own year in the readout and the series name.

At exactly twelve years or fewer, nothing changes. The header comment needs the new rule. A test with fourteen years should pin the legend to the four statistics titles, then "2000 to 2012", then "2013".